Streaming a message list as JSON in parts only splits between whole messages. A message with many rows, or a row holding many subagent messages, is always written in one piece. One such message can produce a very large part no matter what size was asked for.

Views that show many messages at once, such as a slice of a shared session, also get every row's full tool input, tool result, pretty result and each message's last output, though they do not display them.

Parts should stay near the requested size at any depth of nesting. Such views should be able to get a lighter form of the records.

Today `MessagesJsonCursor` holds only the index of the next message plus the started and done flags. `write_display_messages_json_part` writes whole messages until `out` reaches `min_size`, so a part can overshoot by one entire message. That message includes its rows and, through each row's `subagent_messages`, further whole message lists. The writer composes a message in one chain of calls, with `items_member` writing every row inside it, so it has nowhere to stop partway.

I'll split the writer into pieces that can be resumed: `message_head` runs up to the "[" of the rows, `message_tail` runs from the "]" on, and `item_head` and `item_tail` sit on either side of the nested messages. The nested member's position in `kItemMembers` is found once at compile time. The cursor becomes a stack of levels. Each level records its message span, the message index, the row index and whether the message head is already out, so the part writer can descend into nested lists and climb back out. A part ends at the first end of a row or message, at any depth, that leaves `out` at or above `min_size`. Every part still ends at least one row or message, so progress is guaranteed. A plain recursion with a byte budget would be simpler, but it can't stop mid-message and pick up on the next call. The explicit stack can. The cursor must then keep a span into the list, so the list may not change while parts are written, and I'll document that.

The light form is the same writer with a flag. It writes tool input, tool result and pretty result as "", and last output as null, including in nested messages. `SessionViewJsonParts` chooses the whole form for its own view and the light form for a slice of a shared list.

Tests should pin three things. First, parts in either form join to the single-shot output of the full list or of a hand-stripped copy, for sizes from 0 up to huge. Second, an empty list yields "[]". Third, with a tiny `min_size` the number of parts equals the number of rows and messages at every depth, and the closing "]" goes with the last message.